When a position made of two coordinates (for example the surround X and Y of one input channel) is changed, each coordinate is written and told on its own. An observer reacting to X can read the old Y, and the console can get the two values at different moments, so a position can briefly exist that the user never set. I want both values written as one change: sent to the console together before the call returns, X first, and seen together by observers. Observers must still run without the lock held, and a caller's existing hold on notifications must be respected.

Today a caller writes each parameter through setValue, and each write can trigger a scan and tell the observers. Between the first and second write, an observer of the first parameter that calls getValue for the second gets the stale value, and the transmission can go out split. Holding the lock across both writes does not help much. Observers would then run while the lock is held, and an observer that does work on another thread needing the lock would deadlock or stall.

So I want a helper on TMemAPIBasic that takes one element, one channel and a list of (parameter, value) pairs. Under the lock it brackets the writes in beginHoldNotifications/endHoldNotifications, so nothing is told mid-write, and it keeps the first non-zero result. After releasing the lock, it notifies. The first address goes through notifyChange, which scans its element, so the console gets all values together. The later addresses only need notifyObservers, and only when the MemAPI task exists. If a caller is deferring notifications, each address goes to postNotifyChange instead.

Edge cases. If the caller already holds notifications, holdCount stays above zero after my own end, so I tell nobody and leave it to the next wake-up. Those changes must still reach the console once the hold ends and the task is woken. An empty list just returns.

Tests should pin down two cases. In the direct case, the log holds exactly the X change followed by the Y change when the call returns. An observer of X reads the new Y every time it runs, and from inside that observer another thread can take and release the lock. The observer of Y is told, and holdCount returns to 0. In the held case, nothing is logged and no observer runs while the hold lasts, and the caller's hold count stays at 1. After endHoldNotifications and a wake of the task, both messages arrive. The header needs initializer_list and utility includes, and a comment explaining the contract.